Currency values lose precision at the edges of their range. CCur on a numeric string such as "922337203685477.5807" goes through a double, so the last digits of large amounts come out wrong. Round on a Currency value multiplies and divides in floating point, so a value that sits exactly on a half can round the wrong way, and Int and Fix also return Currency through a double. Currency should behave as the exact four-place fixed-point type it is meant to be: conversions from plain decimal text, and rounding, should be exact across the whole range, round half to even, and raise Overflow beyond the range.

Today CCurF converts its argument with ToDouble, multiplies by 10000, applies nearbyint, divides back, and stores the result as a Currency-tagged double through Value::Num. A double carries about 15–16 significant digits, and the largest Currency values have nineteen, so the bottom digits are lost. RoundF on a Currency input takes the same route: it scales by pow(10, places), rounds, and divides, which adds binary representation error right at the half-way points where the rounding direction matters. Rounding, the shared helper behind Int and Fix, hands a Currency back through Value::Num with the double it computed.

Currency is now held as a scaled 64-bit integer, with v.Cy, Value::Currency and CurrencyOf(double), so these functions should work on that integer and not on a double. For CCur the important case is a string. A value that is already Currency passes through unchanged. I parse plain decimal text digit by digit into ten-thousandths. That means an optional sign, digits, and at most one point. Anything else, such as exponents or other characters, returns false and falls back to ToDouble and CurrencyOf. I could have run strtold into a long double, as the lexer does for the @ suffix. I prefer the digit loop because the rounding of digits past the fourth place is then fully under my control.

The parser treats the fifth decimal digit as the rounding digit and folds every later digit into a single state: nothing beyond, below a half, exactly a half, or above. A nonzero digit after an exact 5 moves the state to above. After the loop I fill in any missing places up to four. I round up when the state is above, or when it is exactly a half and the scaled value is odd, which gives half to even. The magnitude check before each multiply by ten stops the unsigned value from wrapping. The final limit allows 2^63 for a negative value and 2^63−1 for a positive one, so the most negative Currency parses, and I negate in unsigned arithmetic before the cast. Text with no digits at all, such as "-" or ".", returns false instead of producing zero.

For RoundF on Currency I work on the integer directly. When places is 4 or more the value is returned unchanged. Otherwise I build a step of ten to the power of (4 − places), split Cy into a quotient and a remainder, and compare twice the absolute remainder with the step. The quotient moves away from zero when the remainder is above half, or exactly half with an odd quotient. The multiply back uses __builtin_mul_overflow, because rounding values near the ends of the range to whole units can push past the range, and that should raise Overflow and not wrap. For Int and Fix the floor or trunc result is a whole number below 2^53 in magnitude, so it is exact in a double, and CurrencyOf turns it back into a proper scaled Currency, or raises Overflow when Int takes a value near the negative end below the range.

Other parts have to agree with this. Currency arithmetic, comparison, and text output need to use the integer as well, and the lexer's @ literal and the Overflow message belong with it. Other call sites that still build Currency through Value::Num probably need a look too.

Tests should cover the following:
- CCur("922337203685477.5807") and CCur("-922337203685477.5808") are exact, and CCur("922337203685477.5808") raises Overflow.
- CCur("1.23455") gives 1.2346, CCur("1.23445") gives 1.2344, and CCur("1.234451") gives 1.2345.
- Strings such as "1e3" still convert through the fallback.
- Round(CCur(2.5)) gives 2, and Round(CCur(1.005), 2) gives 1.
- Negative half-way cases round correctly.
- Rounding the most negative Currency to a whole number raises Overflow.
- Int and Fix of a negative fractional Currency keep the Currency type.